The command-line tool has no way to compare how fast the recognition engine runs on each back end of a given board. We need a command that times the built-in model on every available back end and reports the figures. This tells us which back end to choose on each device.

The tool's command table lists each command with its usage, a one-line summary, a longer help text and a handler. Engine timing is missing from it, so I am adding an entry for `bench`, with an optional `--forwards N`, next to eval and batch. Its help text has to state what runs and in what order: XNNPACK with one thread, then with every core, then OpenCV DNN, then OpenCL where a usable GPU exists. It also gives the default N of 20 and asks for the run to happen on the board while the point-of-sale program is idle. `run_bench` is declared in the shared header. The timing work itself goes through the new `qx_ai_enginebench` export, which also has to be added to the export list test.

To force OpenCV DNN onto the processor, the engine wrapper currently sets QX_ENGINE and unsets it afterwards. That touches the process environment, so I am replacing it with a per-session `BackendConfig::opencvOnProcessor` flag that `createSession` reads. The tests need to check several things. `bench` has to appear in the overview and answer `--help`. The output has to contain "XNNPACK, 1 thread, ", "OpenCV DNN, processor", "OpenCL" and "ms (median of 2)" when run with `--forwards 2`. On a machine without a GPU, OpenCL should still get a line that says why it is missing. `--forwards 0` has to exit with status 1.